The index memo tells which table object built an index by remembering that object's memory address. After that table is closed and freed, a newly opened table can be given the same address and be taken for the builder, so its edit count is compared against the wrong baseline. An index may then count as current when it is stale, or the reverse. Builder identity should stay correct across table lifetimes.

Today `IndexMemo::remember` stores `&table` in `Built::builder`. `current` treats the table as the builder when the addresses are equal, and then compares `table.changes()` with `builder_changes`. `closing` clears `builder` to nullptr when that table closes. The weak spot is address reuse. If a builder is destroyed without `closing` being called, or if any path keeps the old pointer, a later `DbfTable` put at the same address matches `built.builder == &table`. Its change count, which has nothing to do with the build, is then used to decide staleness. Comparing against a freed address is also fragile in its own right.

I plan to give each `DbfTable` a serial number through `table.serial()` and store that number in place of the pointer. Zero keeps the meaning nullptr had, "no live builder", so `closing` sets `builder = 0` and the `built.builder == 0 && table.changes() == 0` fallback in `current` stays the same. This needs the `Built::builder` field to become an integer type. `DbfTable` must hand out serials that are unique and never 0, probably from a counter. A test should open a table, build an index, close the table, open a new one (possibly at the same address), edit it, and confirm that `current` reports the index as stale.